Undo and redo of preset edits are not available on the option pages opened from the preset page. A user editing a value there who presses the undo key (Alt+U or Alt+Backspace), redo (Alt+R) or F3 to play the stored preset gets no response. The history keys should work on these pages the same way they do on the rest of the preset editor. After an undo or redo, the page should show the restored values at once. After leaving the page, the preset page underneath should also be up to date, because an undo there can take back changes made before the page was opened.

At the moment each field on an option page runs FieldCycle. It takes the field's item text from the edit copy, lets EditField handle the keys, and writes the text back. Any key that EditField does not consume comes back as FieldExit::None and is dropped, so the history keys do nothing here. The preset page sections are getting ServePageHistoryKey, but that helper redraws the whole preset page on a redo or undo. That would paint over the option page, which is a saved-and-restored overlay, so I can't reuse it here.

My plan is to call ServeHistoryKey directly from FieldCycle whenever the exit is None. When the result asks for a redraw, I repaint only the page's values with a new RedrawValues helper. It sets kPageFg/kPageBg, calls DrawPage, then goes back to the normal text colours. FieldCycle will need the page and a historyMoved flag passed in by RunPage. Once RestoreScreen(1) has brought back the saved preset page, that saved image may be stale. An undo inside the overlay can reach back past the page's own edits to earlier changes in the preset. So if historyMoved is set, I call DrawPresetPage with the name taken from the edit copy. The name itself might have changed, which is why I read it fresh rather than reusing an older value.

FieldCycle writes the field text back before serving the key, so an undo acts on the copy that already includes the current keystrokes. A "Nothing to undo" result returns redraw false, so nothing is repainted. Tests should check three things. Alt+U on an option page restores the earlier value and shows it on the page. Undoing a change made before the page opened updates the preset page after exit. F3 plays without a redraw.